When the library index is lost or damaged, rebuilding it from the asset files in the folder loses information. Local identifiers come back as new UUIDs, locations are gone, and Live Photo pairing has to be guessed by grouping on the IMG_ number. Anything that refers to assets by identifier breaks after a rebuild. Each saved file should carry enough about its asset that a rebuilt index gets back the same identifier, creation date, location, pairing and resource order. File systems that cannot hold this should keep working as they do now.

Today a save writes each resource through writeNewFile or placeMovie. It sets only the modification time to the creation date, so that is the only asset fact on disk. The rebuild in assetsFromFiles groups files by IMG_ number and takes the creation date from the file's mtime. It mints new identifiers and drops locations, because those live only in the index. I want to store a small tag in an extended attribute on every file, "user.sorvel.asset". It holds the local identifier, the creation date, an optional location, the pairing identifier, the file's position and the asset's resource count. I'll declare encode, decode and read helpers next to the file writers, which means the header now needs Location.h.

writeNewFile and placeMovie each gain a tag string, and the tag is set before the fsync, as the modification time already is. An empty tag means no tag is written. A hard-linked movie shares its inode with the source, so the source also picks up the mtime and tag. The source is still never removed, so the comment should say "never removed" rather than "never changed". On a file system without xattrs, setting the tag should fail quietly rather than fail the save. Probably it should also not fail the reads.

In saveAssets the pairing identifier has to be chosen before the files are written so that it can go into the tag. So I'll set it when any resource is a PairedVideo, instead of after the loop. In the rebuild, a copied file carries its tag along. Only the first file at each position should count, and any extra copy goes to the untagged grouping. Tests should round-trip the encoding, rebuild a Live Photo with its identifiers and location intact, and check the untagged path and duplicate copies.